The headless host exposes its own copies of the input method's controls, namely ImeMessage, SetImeOpenStatus and SetImeConversionStatus. Each one only forwards to the input method context. As a result, the headless host header pulls in the IME context, and tests reach the IME through two different paths. The forwarders should go away, and tests and the fuzzer should drive the input method context directly. The headless host should keep only what it really owns, which is text input state, EditText and CommitText. Behaviour must not change: posted messages, open status and conversion status should work exactly as they do now.

In the headless host, ImeMessage, SetImeOpenStatus and SetImeConversionStatus are one-line wrappers. They call ime::Post, ime::SetOpenStatus and ime::SetConversionStatus respectively. The host header includes platform/ime/ime_context.h only so that it can declare them. These wrappers add no behaviour. Their only effect is to put IME context control on the host's surface, next to EditText and CommitText, which go through the host's text bridge. I want to delete the wrappers and the include, and reword the header comment. The new comment should say that edits and commits reach the input method the way the sdl host's events do, and that tests set the context itself through ime_context.h.

I could instead keep the wrappers and deprecate them, but nothing else needs them. Because they are pure pass-throughs, a direct call behaves identically. That includes the bool return from ime::Post, which one test asserts on. Every caller has to move. This test file currently reaches them as hl:: and now calls pf::ime:: instead, with its own include of ime_context.h. The IME fuzzer switches from pf::headless:: and gets the same include. The ImeTest in another file swaps the headless:: qualifier for pf::ime::. Any file that relied on the headless header to bring in ime_context.h transitively probably needs a look, since that include disappears.

No new test is needed. The existing tests already pin down the behaviour that matters. OpenStatusAndModeNames checks that the open state changes only when IMN_SETOPENSTATUS is notified, and it checks each conversion-mode name. ModeNameKeepsInsideTheArea sets the mode first and then checks where the name is drawn. The InjectedData test confirms that Post returns true. If these pass unchanged through the direct calls, the removal is behaviour-preserving.